The simulator's --corrupt-line option is refused for the kvt7 model with "exchanges no blocks". That leaves no way to have a simulated KVT7 store a program line differently from what the host sent. As a result, nothing end to end shows that Verify in the KVT7 window catches a mismatch. Users should be able to run the simulator with --corrupt-line n against kvt7. Downloading and then verifying a program should report the differing line in the status bar and open the difference view on that line.

Today CommandLine::parse rejects --echo-lines and --corrupt-line together whenever ControllerFactory::takesBlocks(model) is false, which is the case for kvt7. The KVT7 still stores lines after M31 and lists them back on DP. Corrupting a stored line is therefore meaningful for it, even though echoing blocks is not. I'll split the check. --echo-lines still needs takesBlocks. --corrupt-line is accepted when the model takes blocks or is "kvt7". The error names whichever option is at fault. The KVT7 controller needs to honour the option too: line n, counted from the M31 line, is stored with its last character changed. That part lives in the simulator and still needs a look. I'll document it next to the listing format.

The end-to-end test runs the simulator with --no-banner --corrupt-line 3. The program is M31,1, G00,+100, a blank line, "G10,-25 back", M30. It triggers mnudownload and then mnuverify, and waits on transferRunning each time. Counting from M31, line 3 of the sent program is G10,-25, because the blank line is probably not sent. The editor shows that as line 4. The status label should read "Verify: line 4 differs (1 difference)".

The test also pins the transfer. The last bytes the simulator receives should be "M30\rDP1\r", which shows the verify asked for program 1 after the download ended. The DifferenceWindow child should exist with currentRow 2, since that view presumably lists only sent lines, zero-based. A single difference confirms that the corruption touches only the one line and that the G00 line, blank line and trailing M30 compare cleanly.